The player's buy and sell trades take effect with no lasting record. After a trade, cash, holdings and capital gains change, but nothing keeps a record of which stock was traded, the quantity, the price, or the gain or loss on a sale. Each completed player trade should be logged in the game's trade history so it can be reviewed later.

Right now Buy_Click updates the holding's shares and average price, sets the player's cash, refreshes the portfolio and re-selects the symbol. Sell_Click adds q * p - q * h.Avg_Price to Player_Capital_Gains, lowers the shares, sets cash and refreshes. Neither call leaves a trace beyond those running totals, so a single trade can't be recovered afterwards. I'll call the history recording helper from game/history.h at the point where each trade is committed, after cash is set and before the refresh. It takes the trader (the player), the action name, the stock, the quantity, the price and an optional gain. A buy has no realised gain, so it passes nullopt.

On a sell the gain has to come from the average price before the shares drop. I'll compute it once into a local before Player_Capital_Gains is updated. That keeps it the same value the gains total receives, even when the sale takes the shares to 0 and the average price is kept. Refused trades return early, so they stay out of the log. The history module probably needs a look for whether Trader and the helper already exist and whether "Buy"/"Sell" are the labels it expects. A test should check that a buy records one entry with quantity, price and no gain, that a sell's recorded gain matches the change in Player_Capital_Gains, and that a refused trade records nothing.